Today the MIDI player hands its notes straight to an MPE-specific object, and it has its own one-off interface for the sound service's note voices. The program's other notes reach MPE only through a separate wrapper around the sound output. Every note the program sounds should be announced in one general way, so MPE, or any other listener, hears all notes alike. The MIDI player should sound notes through the same interface the sound service offers.

Right now MidiPlayerParts takes a MidiNoteOutput, an interface declared in the MIDI player's header with PlayNote and FadeNoteClose, and an optional MpeNotes pointer where its keys' notes also go out as MPE. The MIDI player therefore knows about MPE directly. The letter keys and the memory channel reach MPE through a different route, a wrapper that needs its own sounding callbacks. I want one announcement channel instead. MpeNotes becomes a NoteListener, and SoundService keeps a NoteListeners set and implements a shared NoteVoices interface. The MIDI player then takes NoteVoices& for sounding and an optional NoteListener* to tell of each key's note starting and ending. Its header drops mpe_notes.h and includes note_listener.h and note_voices.h.

The pointer stays optional and defaults to null, so the player must check it before announcing anything. The player's source file, the places that build MidiPlayerParts, and the test's RecordedNotes all need updating to the new types. Keys of a MIDI keyboard should still end only when released. The MPE dump test should pin down that both the keyboard notes and the announced letter-key and memory notes come out the same as before.